Every bench simulator (telemetry, MAV device, FMU bootloader) hand-rolls the same MAVLink plumbing. Each keeps its own parse and send channel state, builds and sizes wire buffers the same way, and tests the parser result slightly differently. I want one shared way for simulators to parse incoming MAVLink bytes and produce outgoing frames, with identical bytes on the wire, so the three stay consistent and new simulators don't copy the boilerplate.

Today each simulator owns raw MavlinkChannels members: receive_ and transmit_ in the telemetry and device simulators, and mavlink_ plus heartbeat_ in the bootloader. Each calls Mavlink_ParseChar with a throwaway MavlinkStatus. To send, it calls Mavlink_FinalizeMessage and then sizes a kMavlinkMaxFrameLength vector with Mavlink_MsgToSendBuffer. The parse checks drift. TelemetrySimulator::HandleBytes accepts only a return of exactly 1, while the device and bootloader handlers accept any nonzero result. That is the kind of inconsistency a shared helper should settle once. I plan a small sim-side wrapper that owns both directions of channel state. It offers a bool Parse(byte, message), a Pack that finalizes and serializes, and a static Wire that serializes an already-received message for RecordFrame. I'm not folding this into tarn_mavlink itself because only the bench needs the vector-returning convenience.

Each simulator header swaps its channel members for a single instance and includes the new header. I need to decide what Parse treats as success. Given the differing checks, I should probably accept only a completed, valid frame, and confirm that the device and bootloader don't rely on the wider acceptance. The bootloader's separate heartbeat_ channel merges into the wrapper's transmit state, which probably changes nothing since it only ever sent heartbeats. Tests should check that a packed frame parses back with the same id and payload, that sequence numbers still advance per sender, and that recorded frames match their previous bytes.